Asynchronous creation of shaders and fonts can lose the end of its load when the loader thread starts the body before the caller has recorded the pending load on the handle. Such creations should always finish loading, and sound, file and graphics code should share one way of waiting for this.

Sound loads already guard against this race. Their request bodies call WaitForLoadBegun, which loops on IsHandleAsyncLoading and yields the thread until the result is nonzero, then returns whether it is positive. That helper lives in this sound source and is declared in a sound-internal header. The file-handle code has its own private copy, and the shader and font async bodies (SetupShaderAsyncBody, FontFromDataAsyncBody) have none, so their end of the load can be lost. A third copy would make things worse. The loop only needs IsHandleAsyncLoading, so I am moving it into the handle module next to EndHandleAsyncLoad and declaring it in handle.h with the explanation. Here that means deleting the definition and the now-unused thread include. The sound header comment should point to the shared function. The file-handle copy also goes.

Next, the shader and font bodies should wait before doing their work and return early if the handle is gone. I also want CreateShaderFromMemory and CreateFontHandleFromFontData to stop passing async to AddHandle. Probably that flag already marks the handle as loading, which would let the wait return before the real begin is recorded. I still need to confirm what AddHandle does with it. A test should create a shader asynchronously and check three things: the device calls run on the main thread, the load ends, and the constant table is recorded.